When the server's answer to a truncate statement is lost, the app currently shows only a generic failure, even though the table may in fact have been emptied. The user should be told it may have been emptied, and the table's state should be read again so the view stays accurate.

Today `report` returns true when `result.ok()`. Any other result gets a "Failed to truncate table:" critical box, with "Not connected" when the error text is empty. `run` calls `emptied` only on success. A result whose status is `WriteUnitResult::Status::OutcomeUnknown` means the answer was lost, and the table may really have been truncated. Reporting that as a plain failure is wrong, and the grid keeps showing stale rows. The drop and create paths nearby are moving to a shared `reportSchemaOutcome` helper. I'll route truncation through it too rather than branching on the status here, so all schema changes word the "may have been made" box the same way.

So `report` gains the table name for that message, a `readAgain` callback run after a lost answer, and an optional `lead`. `run` also takes `readAgain`, and every caller, such as `TableCommands::truncateTable`, must pass one. `report` is probably called elsewhere too, for example with `send`, and those callers need updating. Tests should check that `readAgain` runs after a lost answer and `emptied` does not, and that both stay quiet on an ordinary error.